The random engine runs only ever exercise one generated template station, so the long invariant run never sees the variety real station files allow. I want each seed to run on either the template or a station drawn from the whole station-file grammar, with the template still replaying a seed exactly as before. Drawn runs should act more like real clients: position keys, function buttons pressed in the state they show, and presses mostly on buttons shown available. Every fault line from the check should carry a short fixed kind label, so failures across many seeds can be grouped and counted.

Today `EngineRandomRun` takes only a seed. It builds its station text from one template, loads it and steps with a fixed mix: a frequency change, an antenna command, a function press, a turn of the electrical rotator or a button press in one of the client forms. `Check` then collects a press fault kept in `m_pressFault`, held-back client updates, blocked radios, leftover shared-system holds, unusable antennas (through the local `HasRangeFor`), missing fast transitions, the first conflict from `FindConflict` and a button mismatch. Only the conflict and button lines say what kind of promise broke, and `FindConflict` stops at the first conflict.

I will add a station kind to the constructor: the template or a drawn station. Drawn stations come from the station-draw helper, which gives back the text, the bands, and the electrical rotator if the station has one. I keep the template's text and step path under their own names, so a template seed draws the same numbers in the same order. `Step` sends each kind to its own step function. I choose this over mixing the new steps into the template path, because any change to the random-number sequence there would break the replay of old seeds. The header offers a helper that gives one seed in eight the template.

On a drawn station the run first gives most main radios a frequency in a random band, queued in the constructor and used up one per step. Before that it picks which radio, if any, never gets a frequency, from the radios actually loaded, not the template's fixed index 7. Frequency steps prefer main radios and pick in band, on an edge or the middle, just outside a band (from `FrequenciesOutside`), 0, or near another radio's frequency. Negative results are clamped to 0. Commands may carry unknown codes or a missing antenna ID 999. Position commands keep a cursor for each radio, as a logging program does. Function presses send the state the button shows. A momentary function never sends 2, an alternate one sometimes sends 3, and now and then any state is sent. An RXTX press shown 1 must leave the radio receiving and transmitting on its former transmit antenna. A press that would send nothing becomes a double-click, since an operator would do that.

The press checks turn into labelled faults: undone on both sides, partial, undone on TX only, undone on RX only, and a side shown 0 that took effect. On drawn stations I judge refusals more broadly. A transmit side shown 0 must not be taken by any press. A receive side shown 0 must not be taken as long as the transmit antenna stays where it was. I need to note that the display form is now left out of refusal judging for both kinds, because the display line shows no availability. That part does touch template behaviour, but only by dropping a check that was wrong, not by changing what the run draws.

`Check` keeps its own per-radio checks with labels added. The usability, fast-transition and conflict checks move into `FindSafetyFaults`, which I will build from the conflict code so that it collects every conflict instead of returning the first. `HasRangeFor` moves there as well. I still need to confirm that `FindSafetyFaults` covers exactly what the removed per-radio checks covered, so the template run loses no promise.

The tests should pin down three things: drawn stations load, each safety fault comes out with its kind label, and the short template run still passes with the kind stated explicitly. The long bench has to call the new constructor with the per-seed kind.